The soil column's block in the event summary ("Soil Contaminant Transport Summary for …") does not come from the constituents' mass ledger. It reads its own per-constituent fields instead: initial and final soil mass, infiltration, exfiltration, seepage to and from the table, decay, and a single signed surface uptake. That gives a second set of books that can disagree with the ledger. The block should report the ledger's soil-column masses at the event's start and end and the terms booked in that event only, with earlier events left out. When the soil column closes, the block's error line should read zero.

Today print_soil_constituent takes every number from fields on ms.constituent. It reads soil_mass_init and soil_mass_final for the masses. It reads event_ov_infil_mass, event_ov_exfil_mass, soil_mass_seep_to_wt, soil_mass_seep_from_wt and soil_decay_mass for the flows. It also reads event_ov_uptake_mass, which it splits by sign into a loss from the soil and a gain back to it. The mass_book balance is fed only with the terms that are printed. Exfiltration and seepage enter it only when a water table is given, and decay only for contaminants. The ledger already holds these quantities per constituent, per compartment, per moment and per term. The summary should read from that one source rather than from a parallel set of scalars.

I will have the function take ms.constituent.mass_books. If the ledger is missing, or the constituent index is beyond books->constituents(), the block is skipped. The masses come from books->mass for mass_compartment::soil_column at ledger_moment::event_start and event_end. Each flow comes from books->event_total(c, row(term)). Using event_total rather than a run total matters, because a run has several events and the block belongs to one of them. The surface exchange no longer needs the sign trick. The ledger books release_from_land and uptake_by_land as separate terms, each non-negative, so each maps directly to "Surface water exchange from soil" and "to soil".

The balance changes slightly as well. I feed exfiltration, both seepages and decay into the book whether or not their lines print. Where a term does not apply, its ledger total should be zero, so nothing changes. Where it does apply, the book still closes even if the line is hidden. The decay line stays behind is_contaminant and the table lines behind water_table_given.

The test must pin down the points that are easy to get wrong. It books an earlier event's soil decay of 9.0 and then calls open_event, so the block must show a decay of 1.0, not 10. It sets start and end masses of 40 and 41.25 and books one value for each term. These are 6 infiltrated, 1.5 from the table, 0.5 exfiltrated, 2 seeped down, 1 decayed, 3 released to the surface and 0.25 taken back. They close exactly, so "Soil mass balance error" must parse to 0.0. The exchange values of 3 and 0.25 also check which direction each term maps to.

switch_everything_on plus contam_table_input = 1 should give a water table and a contaminant, so every line prints; I'll confirm that while writing the test. The test cuts out the block between its heading and "Overland Contaminant", then reads the number after each label's dot leader. The printing side also needs constituent_terms.h included in the summary code and in this test.